The viewer loads a capture once and never notices when the recorder keeps appending to it. I want an open capture to pick up newly written frames, and any journal changes, without a full reload. That way a recording can be watched live while it runs, and the current view and cursor stay in place.

Right now LoadCapture decodes the whole file into a CaptureIndex, and Seal rebuilds every summary level from scratch each time it is called. To keep up with a growing file, I need an entry point next to LoadCapture that decodes only what was appended since the index's stored counts. It should resume from the Counts the index already holds and seal again. It should also re-read the journal, since that changes as the recording goes on. A "grew" out-flag tells the caller whether to redraw. I decide growth by comparing the body bytes and the header before and after.

Re-summarising everything on each poll would waste work. A full bucket's extent never changes once written, so Seal should only extend each level from the size it already has. The coarser levels then grow pairwise from their finer ones. I need to document that Seal now builds only the new frames' entries.

Edge cases:
- With zero whole buckets, Seal returns early.
- Growing while an export reads the index would race, so the header must warn against that, and the viewer must skip following while exporting.

A test should grow a capture in steps and check two things. The levels must match a fresh load of the final file, and grew must be false when nothing changed.